The fare board window still depends on the options window and on the platform layer for things that are not platform work. It loads with a pointer to the options dialog so the model presets can reach into that dialog's check box, page button and colour buttons. It also converts twips to pixels through platform helpers. So the board cannot be built or tested without those pieces. The board should load and lay itself out using only its own data and plain unit conversions. The options window should take the model's presets from the model module itself. Sizes, positions and presets must stay exactly as they are.

Right now Form1 sizes and places almost everything through platform::twipsRect, platform::twipsSize, platform::twipsToPixels and platform::pixelsToTwips. That covers the fixed window size, the two extra image holders, the ticket-number labels, the fare digits, the two-cell digit displays, ChimeiCtl, and the saved window position in GetFormInfo and SetFormInfo. Form_Load takes a frmOption* and passes it on to mdlK27_000::SetModelDefaults. That function then reaches into the options window: it checks Check1, disables Option1[3], and sets the back colours of the three Command5 buttons. The board stays tied to the options UI only to forward that pointer.

Twips conversion is plain arithmetic, so it belongs in a core layer next to the runtime error type, which is moving the same way. I'm moving Twips.h to core and switching every call in this file to core::. The calls keep the same arguments, so the geometry only stays identical if the core functions round exactly as the platform ones did. I need to confirm that before relying on it, mostly for the odd twips values such as 2985 or 1485, and for the round trip from pixelsToTwips back to twipsToPixels on the saved position.

For the presets, I could have kept Form_Load(options) and hidden the widget access behind a small interface. But the cleaner split is for the model module to describe its presets as data: auto ticket numbers on, the stop-name page off, and colours 0x00008000, 0x0000C000, 0x0000C000. The options window then applies them itself. SetModelDefaults then only touches the board: its background picture and the image holders. Form_Load loses its parameter and no longer passes anything on. The header's default argument of nullptr goes too, so any caller that still passes options will fail to compile rather than silently drop the presets.

Other places have to change with this. Every caller of Form_Load has to stop passing the options window. Something on the options side, probably frmOption's setup, must now read the model's presets and apply them. If that step is missing, Check1 stays unchecked and the stop-name page stays reachable with no error at all, so I'll look for it specifically. frmCtl, PanelPicture and the tape frame also use the twips helpers and need the same include and namespace switch. The backlight call in frmCtl should pass the chosen colour rather than the whole options window. The file also picks up the platform Clock header, which probably serves code elsewhere in it such as the timer setup. I still need to check what uses it.

One edge case is the two-cell digits. They call setGeometry with their current x and y plus twipsToPixels(390) and twipsToPixels(300). That call now fits on one line, but it must still produce the same size. The order of construction stays the same: ticket labels come before the fare digits so the digits stack above them. GetFormInfo and SetFormInfo keep their signatures, so stored positions stay compatible as long as the conversion matches.

A test should pin down that the window's fixed size and a sample of child geometries are the same pixel values as before. It should check that a twips position survives a SetFormInfo then GetFormInfo round trip. It should check that Form_Load runs with no options window at all and that the image holders all end up with the panel picture. It should also check that the model presets carry auto ticket numbers on, the stop-name page off, and the three colours above.